Writing the key "default" in a group that has no ".default" does not work today; the documented rule is that ".default" must already exist. A group's first default should be writable, and reading "default" afterwards should return it. Removing "default" in such a group should quietly do nothing.

Today `BasicStorage::write` and `remove` resolve every key through `keyPath`. For "default" that path is whatever ".default" names, so a group without ".default" has no target, and both calls probably fail on it. The header even states that ".default" must exist. So the first default of a group cannot be stored through the normal API. I could keep that as a precondition, but then callers would have to create ".default" themselves. Instead, when ".default" is missing, `write` stores the value in a file called "default" and then writes ".default" naming it. The value goes first, so ".default" never names a file that was never written. If the second write fails, the leftover "default" file is harmless, and the next write simply replaces it.

`remove` returns early in that case, because there is no default entry to delete. Groups that already have ".default" keep the existing path. I also update the header comments to match. Tests should check that writing "default" in a fresh group and then reading it returns the value, and that removing "default" there does not throw.